The main window gives no sign of how the last backup run went, beyond the last backup date. There is also no way to see past runs, or to have a night the machine missed run later. Users want the last result shown with problems highlighted, a notification when a run finishes, a way to browse the run history, and a choice to catch up a missed run.

Today the window class holds the backup controls, the texting settings with the Settings button colour, and a busy overlay. It has a tray icon and a flag for whether a notification area exists. Nothing in it reports a run's outcome. I am adding a line under the last backup date. It takes the text and an attention flag, so the caller decides what counts as a problem and the window only paints that line red. Announcements go through the tray icon. When notificationAreaAvailable() is false there is nowhere to show them, so announceRun should probably fall back to the label alone. I need to confirm how TrayIcon shows messages.

The new widgets are a label, a history button and a catch-up checkbox stored as [Backup] CatchUpMissedRun in BackupOptions.ini. I build them in their own buildRunControls so that buildControls stays readable. The code that loads and saves that INI key, the history dialog, and the scheduler logic for missed runs all still need writing elsewhere. Tests should pin down that the checkbox round-trips through the INI and that the attention flag switches the label's colour.